Behaviour tests on the simulated desktop check speech, key clips, typed characters and synthesized key presses in separate logs, so they cannot tell what order the user experiences them in. For example, they cannot check whether a candidate is typed before or after it is spoken. We want everything the user perceives recorded as one ordered sequence. Speech must be part of it, so tests can check the order directly.

The simulated voice in this file records each Speak call only into the SpeechModel's log through Record. That log is separate from the clip log and from what each window types, so a test can see that something was spoken but not where it falls among clips, typed characters and key events. The desktop is gaining a single ordered record of perceived events through NotePerceived. Clip playback, posted characters, key messages and keybd_event feed into it. Speech is the piece this file has to supply.

The voice holds only a SpeechModel reference, and that model has no path to the desktop. So I pass the Desktop into SimVoice's constructor and keep a reference beside speech_. SimPlatform::CreateVoice already has desktop_ and can hand it over. In Speak I keep the existing Record call and then note a Speech entry carrying the same GBK text, so speech_log stays unchanged. SetRate, SetVolume and voice selection are not things the user hears as an event, so they stay out of the sequence. The voice lives no longer than the platform's desktop, so probably the reference is fine. A test should assert that committing a candidate yields the typed text and its speech in the expected order, with the trailing blank as spoken.